The transition and fade pictures only cover the 1366 x 768 screen when an instance is placed in a room with a scale of 8. Today those sprites are 1/8-size, and the stretch lives on the room placement. If the game creates one of these instances at runtime, it appears at scale 1 and covers only a corner of the screen. These pictures should fill the whole screen however the instance comes into being. Their stored pictures should still stay small on the texture pages.

Right now AddSprites copies each SpriteDesc straight into the sprite entry. Width, height, origin and the collision box all come out at the painted 1/8 size. The page entries that WriteImages produces through WholeFrame have the same size for source, target and frame. The full-screen look depends entirely on the rooms placing oTransOnGameOver, oTransLoadingPlay, oTransLoadingPrepare and oOpeningFromBlack with kScreenScale. Anything the game spawns itself, such as a fade created at runtime, draws tiny.

I want the scale to belong to the asset, not to the placement. For sprite 53 and sprites 55 through 61, I'll multiply the sprite entry's size and origin by 8 and derive the box from the scaled size. The painted Canvas stays at desc size. I'll record a per-image draw scale in a new ImageSet::drawScales vector. WriteImages can then keep the source rectangle small and set targetW/H and frameW/H to the source size times the scale, so the page entry stretches the picture.

The other way is to paint the pictures at full size, but that would make the texture pages large, so I'm not doing it. The drawScales vector gets resized with 1 as the default as images are pushed, and images that have no recorded scale fall back to 1. The rooms then have to drop kScreenScale for these placements, or the pictures would end up 8 times too big. The cutscene keeps its own 4.0 placement scale.

The art test should compare each sprite's size against the frame size in the page entry instead of the source size. It should also still check that the stored rectangle lies inside its page.